The waypoint interfaces pass pictures around as Qt `QImage`. This covers type icons and overlays, the manager's default draw settings, and the composed icon a type hands out. That ties the library's public waypoint API to Qt. The waypoint API should instead use kvlib's own 32‑bit bitmap interface, with a null pointer meaning "no picture". The tests should follow, and they should also pin down how a type's composed icon is built. The overlay is centred on the origin, and the icon grows where the overlay sticks out. An oversized overlay is refused and leaves the type unchanged.

Today the waypoint tests build pictures as `QImage` values and hand them straight to the API. `AddType` takes two images by value or reference, with an empty `QImage()` meaning no overlay. `GetBaseIcon` and `GetOverlay` return `const QImage&`, so the tests compare them with `==`. `TWaypointDrawSettings` holds `const QImage*`, and the fixture points it at a `QImage` member. The public header forward-declares `class QImage`, so every consumer of the waypoint interfaces deals in Qt types.

I want the waypoint layer to speak `IBmp32` instead, the library's own bitmap interface. The header will then forward-declare `IBmp32`. `TWpType` will hold its icon and overlay as bitmaps and return `const IBmp32*` from `GetIcon`, `GetBaseIcon` and `GetOverlay`. `SetIcon` and `AddType` will take `const IBmp32*`, with nullptr for "none". The draw settings comment says the factory copies the pictures and that nullptr means none. The type probably copies what it is given as well, which is what lets callers pass temporaries.

In the tests I keep `Picture` producing a `QImage`, because that is the convenient way to fill pixels and mark one transparent. I add a small `Bmp` helper that creates an empty bitmap with `Bmp32Create(0, 0, 0)`, assigns the image and returns a `TKvPtr<IBmp32>`. Calls like `Bmp(Icon).get()` hand a pointer to a temporary that lives until the end of the full expression. That is fine only because the callee copies. The fixture's default icon becomes a `TKvPtr<IBmp32>` member, so `Settings()` can point into it for the manager's lifetime. Comparisons switch to `GetImage()` rather than comparing pointers, since copies are distinct objects. I considered a test-only comparison operator for bitmaps. Comparing the underlying images keeps the intent clearer, though, and reuses `QImage` equality. Where two arguments are the same picture, as in the almanac database, one shared bitmap is enough.

The same shift reaches other code. The binding layer's `CreateWaypointManager` and `AddWaypointType`, and their tests, move to bitmap pointers. I'll also let clang-format settle the access-specifier indentation and a few wrapped calls and initialiser lists while I am in these files. Anything else that includes the waypoint header and reads icons as `QImage` still needs a look.

The composed icon is the part that behaves in an interesting way. I want a new test for it. Take a 16×16 icon with origin (0, 0) and a 5×5 overlay drawn centred on that origin. The overlay reaches two pixels left of and above the icon, so the composed image must be 18×18. At (2, 2) it must hold the overlay colour, and at (17, 17) the icon colour. (17, 0) lies outside both pictures, so it must be fully transparent.

Switching the overlay off with an origin of 7.5 must give back exactly the base icon. Finally, a 1025-pixel-wide overlay must be refused with an error. The earlier state, with `GetDrawOverlay` false, must survive, so a failed `SetIcon` changes nothing. The existing round-trip, private-manager and deleted-type tests keep covering persistence of the icons through the store with the new types.